When a caption has several paragraphs, a later paragraph made only of blanks can lose its line in the broken layout. For example, in "ab\n   " the blank second paragraph can disappear, while the same blanks as the first paragraph do get a line. Every paragraph should give at least one line wherever it sits in the caption. Captions should also keep splitting into word and blank pieces the same way when they are broken into lines as when they are measured and drawn.

Label::BreakLines splits each paragraph into runs that are either all blanks or have none. Blank runs that overflow fill the line and later lines. At the end of a paragraph, a last line made only of blanks is dropped on purpose, since blanks that only overflow the last line show nothing. The guard that keeps such a line is lines.isEmpty(), but lines collects every paragraph. That only works for the first paragraph. Once an earlier paragraph has added lines, a blank-only later paragraph that fits on one line adds nothing at all, and the caption loses a row. The fix is to remember lines.size() when the paragraph starts and compare against that. An empty paragraph still gets its line through line.isEmpty(). An overflowing blank paragraph still drops only its leftover tail, because it has already added lines of its own.

TextMeasure::width and shape share the same run-splitting loop. There is now a shared ForEachRun template next to TextMeasure, and I use it here as well, so breaking, measuring and drawing cannot drift apart. Inside the lambda, the continue statements become return. measure takes a QString, so each piece still becomes a string with toString. A test should check that "ab\n   " at a wide width gives two lines, the second made of blanks. It should check that "\n" gives two empty lines. It should also check that trailing blanks which overflow the last line of a non-blank paragraph still add no extra line.